The bulk pricing preview's details list writes a missing old or new price as a plain hyphen. That looks like a minus sign or a typo next to real currency amounts. A missing price should show as a proper em dash, the same placeholder the rest of the pricing preview uses, so the list reads consistently.

Today BulkPreviewDetailsSheet builds each line with a local lambda. It formats a present price with formatCurrency in the row's own currency and returns a hyphen-minus when the price is absent. The shared previewPriceText helper now takes a currency code and returns "\u2014" for a missing value. It also returns symbol-formatted money, for example "€3.00" for EUR and "¥1,200" for JPY. So the sheet should call previewPriceText for both the old and the new price instead of keeping its own formatter. That way the placeholder and the currency formatting live in one place. The sheet also builds the arrow with changeArrow, which gives a left arrow in right-to-left layouts.

In this test, DEU has no old price, so I expect its cell to be an em dash, then the arrow, then €3. FRA keeps both prices, each formatted in EUR. The test still builds its expected arrow as " \u2192 ", so it assumes a left-to-right layout. The test should pin down the exact dash character, so a hyphen can't come back unnoticed. It should also check that each territory's prices stay in that territory's currency.